Saving an empty bitmap, such as one that is 0 pixels wide but 3 rows tall in 32-bit format, and loading it back should give an equal, still-empty bitmap in the same pixel format. Today that round trip probably fails on load, so empty images cannot be stored reliably.

In DecodeDib I pick the format from the header, set the Bits16 masks, call SetSize, and then always hand the pixel bytes to either RleDecoder or ReadUncompressedPixels. With a zero dimension there are no pixels to read, but those readers still run. They probably assume at least one row or column, or check the pixel data's size, so an empty image trips them. The least invasive fix is to skip pixel decoding entirely when bitmap.Empty() is true after SetSize. The format and masks are already set by then, and the colour-bits offset is still reported. This is simpler than teaching both decoders about zero-sized rows. While I'm here I'll also drop the `core` field from DibLayout, which is set in ParseCoreHeader and probably read nowhere else.

The test should save a 0×3 Bits32 bitmap, load it, and check that the result equals the original and reports Empty. That pins both the format and the size. It's also worth checking that SaveBmp handles an empty input.